After a record is updated, reading it by its id can return the text of an earlier revision instead of the current one, depending on which route the read takes. Every read by id should give the live revision after each save, while reading by a revision's own uid should still return that exact revision.

Reads by id seem able to reach a record's text by more than one route, probably a lookup of text remembered from an earlier read and a fresh fetch. Whatever is remembered is likely tied to the id rather than to the revision, so after `Update` the id still points to the old text. A single read can pass by luck, which is why I want many repeated reads after each save. I plan to tie any remembered text to the revision uid and resolve the id to its current revision before using it. Texts of past revisions never change, so this keeps reuse where it is correct. Dropping reuse entirely would also work but gives up more than it needs to. I still need to check every path `GetId` takes and make sure each one goes through the resolution.

The edge case is a lookup by an old revision's uid. It must still return that revision, with `ThisString()` equal to the uid and not to the id. The test should save v1, v2 and v3, read by id 40 times after each save, and check both the id and `x1`. Then it should read the first uid and expect "v1".